Several test files each carry their own copy of a small helper. It loops over a vector of records and collects one string field into a QStringList. The copies differ only in type, field and variable names. I want one shared helper that all the tests use, so the pattern lives in one place and new tests stop copying it.

Today the sort-order test has two such helpers. namesOf walks InstalledAppRecord values and appends record.name. pathsOf walks LeftoverFileItem values and appends item.path. The leftover scanner, installed-app scanner, update config store, release log reader and homebrew tests repeat the same loop, sometimes using append and sometimes operator<<. The duplication is harmless but noisy. A shared support header next to TempHome and BundleMaker can take any container and a pointer-to-member naming the field. That beats a lambda-taking helper, because each call site then only names the field. I am keeping the local wrapper names like namesOf and pathsOf, so the test bodies stay untouched.

The helper should reserve nothing clever and must preserve input order, since the sort-order tests compare sequences exactly. Empty input gives an empty list. Every field used is a QString, so conversion is not an issue. Each of these test files needs the new include. The existing expectations should still pass unchanged. Any further test for the helper itself only needs to pin down that order and the empty-input case.